The title window takes too long to appear at start-up, and one of the biggest costs is fitting a caption that is too wide for its box. The free fonts run wider than the design's, so such a caption is squeezed horizontally until its wrapped text fits. Today that costs an extra font load. The window should appear faster, and the caption should still be narrowed to between 70 and 100 per cent rather than cut off. Captions that already fit should keep their full width.

Right now a label whose wrapped caption overflows its box gets a copy of the design font with a lower stretch. The label tries each stretch from 100 down to kNarrowest in steps of one, asks QFontMetrics of that font for the wrapped size, and keeps the first one that fits. Each candidate stretch means another font to resolve, and the one it settles on is a second font load for the title label. I want to keep the design font and let the painter scale the text horizontally by percent/100. Narrowed to s per cent, the text fits the box exactly when the design font fits a box widened by 100/s, so metrics of one font are enough. Fitting only gets easier as the text narrows, so a binary search over the range can replace the linear scan.

This breaks what the label test checks. The font's stretch no longer records the narrowing, so I'll have the label expose the chosen percentage as a "stretch" property. The test should check that the percentage sits in [70, 100). It should check that the caption, measured with the label's own font at width×100/percent, fits the box height. It should also check that at the plain box width the caption does not fit, which shows the narrowing was really needed. The label that fits should report exactly 100.

Buttons keep narrowing through the font. After a shorter caption is set at run time, the font may report QFont::AnyStretch instead of 100. The check a few lines above in the same test already accepts either value, so the final assertion should accept both too.